The DNG reader is one large unit that mixes tag reading, strip decoding, demosaicing, colour matrices and metadata conversion, which makes it hard to work on. I want it split into focused parts. Separately, a file whose black-level repeat dimensions multiply past 2^63 must be refused when developed.

Today the reader's header declares the Bayer phase enum, DngBayerPhaseOf, DemosaicBayer and ConvertMetadataToParams next to CDngImageReader, and the class itself has a private ReadRawSamples. I am moving these into their own headers: tags, strips, demosaic, colour matrix and metadata. The reader header's comment will list the parts. Tests that only use demosaicing or metadata conversion should include the matching header instead of the whole reader. Other callers of these declarations probably need their includes updated too, which I still need to check.

While the black-level code is being moved, I want to look hard at BlackLevelRepeatDim (tag 50713). Its two values are multiplied to get the repeat area. Written as Longs of 0xFFFFFFFF each, the product is above 2^63, so a signed 64-bit multiply would overflow. The existing "black repeat 0" case only covers a zero dimension. The bound has to be checked before multiplying, or the product has to be compared against something that can actually be present, so that the result does not wrap.

The new table case writes both dimensions as 0xFFFFFFFF Longs. It expects the same two results as the zero-dimension case: S_OK, then E_KO_BADFORMAT. That pins the check to development time and means the file fails cleanly instead of wrapping.